The ecology routines take the whole model state, even though they only touch a few parts of it: site, hydraulics and the ecology results. That ties the ecology code to the full model and makes it hard to build and test on its own. Ecology should depend only on the state it actually uses.

Today computeEcology takes a ModelState& and pulls in process/model_state.h. The helpers under it read state.site, state.hydraulics and state.ecology: stressOfHabitatFlow, QSInterp and lowestStageReaching read; defaultShifts and alignShifts write. Taking the whole model is what couples ecology to process. I plan to take a narrow handle from ecology/ecology_state.h instead, by value. EcologyView is for functions that only read, and EcologyParts is for those that write. computeEcology writes, so it takes EcologyParts. Narrowing the parameter is probably better than forward-declaring ModelState, because the type then states which parts ecology touches.

The member names state.site, state.hydraulics and state.ecology stay the same, so the function bodies do not change. Callers that now pass a ModelState will need a way to build these parts, and I still need to check them. A test should build the parts from a known state and confirm that the shifts and flows come out the same as they do now.